Retried webhook deliveries are sent with the default webhook settings, not those of the form profile the submission came in under, so a retry can go out with another form's secret. Retries should use the submission's own form profile settings.

Here the webhook body names its form profile through a file-local profile_name. It takes run.settings.form_profile_section and strips the "Form " prefix. It returns an empty name when settings.form_profile is empty or the section lacks that prefix. The retry path in the delivery sender has no Run. It only has the stored Delivery, the delivery settings and the current time. So it needs the same name-to-profile mapping to look up a profile's WebhookSettings through webhooks_for. Copying the prefix logic there would let the two drift apart. Instead I move it into a shared form_profile_name that works from the settings alone, and call that from webhook_body.

The shared function must keep the exact rules: same prefix, and an empty result for no profile. Otherwise the name in the JSON body and the name used for lookup can disagree. I still need to check that the value stored in the submissions' form_profile column is produced the same way. Tests should pin four things. The JSON body's profile name is unchanged with and without a profile. A retry for a profile is sent with that profile's settings. A delivery whose profile is missing from the settings comes back as temporary. An empty profile name still resolves to the default webhook settings.